The self-crossing check on rings has no test for its hardest case: a vertex that sits within rounding error of another edge. The existing cases are lattice rings and vertices a micrometre off an edge, where a plain floating-point determinant already gets the sign right. A clip polygon or platform that just touches itself must still be refused, and one that just misses must still be accepted. I want a regression test that pins down the exact answer at the last bit. While touching these files, the formatting should also match what the formatter now produces.

`seCruza` rests on `orientacao(a, b, c)`. That predicate first compares the determinant against an error bound, `limite`. When the result falls inside the bound, it builds six signed products from the coordinates into a table of twelve terms. That looks like an exact fallback for the close cases, though I would still confirm the summation is exact and not just compensated. The trouble is that the tests never drive the code into that fallback. `AgreesWithEveryPairOfEdgesOnRandomLatticeRings` uses integer lattices, even when they are shifted to survey coordinates. `AVertexAMicrometreInside` and `AVertexAMicrometreAcross` sit a whole micrometre from the edge, far outside the bound. If someone loosened `limite` or dropped the fallback, every current test would probably still pass.

I want a case taken from Kettner et al.'s classroom examples. Start at p = (0.5 + i·u, 0.5 + j·u) with u = 2^-53, and draw an edge from p to (24, 24). Put a notch apex at c = (12, 12). Working it out with px − 0.5 = a and py − 0.5 = b, the determinant is exactly 12(a − b) = 12·u·(i − j). So c lies on the edge when i = j and to its left when i > j. Those are tiny, exact quantities. But the differences 24 − px and 12 − py round near 23.5 and 11.5, and the naive determinant gives scattered wrong signs across the grid. That makes it a good probe: the expected answer has a simple form, i ≥ j, and a non-robust predicate fails in a pattern that is anything but simple.

I need the ring to meet itself exactly when i ≥ j. The ring p, (24,24), (24,0), (12,12), (12,0), p puts the apex (12,12) against the long edge from p. Touching at i = j counts as meeting, as `AVertexTouchingAnEdge` already establishes. I sweep i and j over 0..23, the same 24 as the far corner, giving 576 cases. Each one gets a `SCOPED_TRACE` so that any failure names its (i, j). I compare with `EXPECT_EQ` and keep going rather than returning early, because the pattern of wrong cells tells me more than the first one. The ring closes on p itself, so the closing repeat is exercised here too.

I considered only adding a couple of hand-picked near-collinear points. I prefer the grid: it covers both sides of the diagonal and the diagonal itself, and it does not depend on my guessing which cells the naive predicate gets wrong. I also considered building p from survey coordinates like `kE` and `kN`. But p near 0.5 keeps u at the real spacing of doubles there, so i·u changes p's bits exactly without being absorbed by rounding. The comment carries a small sketch of the notch and the citation, so a reader can check the i ≥ j claim without redoing the algebra.

On edge cases: i = 0 with j > 0 must give false, and the diagonal must give true. If the i = j cells fail, the exact fallback is not reporting zero. If only the off-diagonal cells fail, the filter bound is too loose. I do not expect to change `orientacao`'s logic, but this test will tell me whether I must.

Separately, the formatter reflows lines that now fit within the column limit. These include the `CasoDeCruzamento` entries, the `ADD_FAILURE` message, the `RecorteQueSeCruza` class with its empty body on one line, the `fatores` initializer in `orientacao`, the comment above `ligar`, and the picking test's table. None of that changes behaviour. I keep it alongside the new test so the tree matches the formatter's output.